The timeline has no scene lane. Scenes belong to the project, but the timeline shows no row where they can be seen, drawn, renamed, zoomed into or given a background. Scenes should get their own lane in the timeline, sitting between the ruler and the marker lane.

Right now DrawTimeline draws the ruler and then goes straight to MarkerLane, so scenes have no place in the timeline. AppState already has sceneDrawArmed. I'm adding the lane's per-view state next to it: a keyword template, the saved zoom view, the inline rename buffer and focus flag, and the background request. I'm putting the lane's drawing in its own unit, scene_lane, the same way curve_lanes and track_lanes are split out, so the timeline file doesn't grow. DrawSceneLane takes the draw list, traceView, and the layout's display width, height and font size. Where the call sits sets the vertical order, ruler then scenes then markers.

The scene indices stored in AppState can go stale after edits elsewhere, so the lane has to check them against the current scenes before using them. The background picker's delete request also needs handling: FramePendingDelete now acts on pendingDeleteEvent once UiMayEditProject allows it. It pushes an undo step, drops the event from the selection, deletes it, removes its voices and marks the project unsaved. An index at or past the event count is ignored. A test should check that the scene lane draws without breaking the marker lane's layout. It should also check that a delete requested while the edit guard is closed waits until the guard opens.